Testing a parsed URL against a URL pattern costs more than it should. When a pattern is plain (exact text, or a lone "*" per component), the test still makes out-of-line calls per component, and it builds path and port strings even when the component would accept anything. That matters on hot matching paths.

Today `Component::test` lives out of line. It checks `m_shortcut` for the Exact and Anything cases and only then falls back to `std::regex_match`. `UrlPatternImpl::test(Url const&)` always fills a path and a port string through `component_inputs` and then tests every component. Because `Component` already carries the shortcut data, I make `test` inline in the header, so the two cheap cases compile down to a comparison or a `find_first_of`. The regex half goes into a private `test_regular_expression`. I also add `matches_any_line()`, so a caller can skip building the input at all.

With that, `UrlPatternImpl::test(Url const&)` can call a lambda that builds each input lazily and skips it when the component is a lone "*". The port is written with `to_chars` into a small stack buffer. Skipping is sound only if a parsed URL never holds "\r" or "\n". I believe the parser drops tabs and newlines and percent-encodes other controls, but that still needs a look. A test should pin down that the lazy path gives the same answer as `test(component_inputs(...))`, including for absent host, port, query and fragment.